The command-line tool can view, convert and check files, but it cannot produce the channel-list export that the window's export command writes. Producing that file today means opening the window, loading the file, optionally picking a step and going through the save dialog. I want an `export` command taking IN and OUT, with the same `--data`, `--lang` and `--step` choices as view and convert. It should write exactly what the window would write for the same input on the same day. An existing OUT is replaced. Failures print the window's message and exit 1. Misuse is a usage error.

Right now `ParseArgs` accepts only view, convert and check as commands and throws "unknown command" for anything else. `--step` is allowed only for view and convert, and `--crlf` only for view. The file count is 2 for convert and 1 for the others, and view alone may take fewer. `RunCli` dispatches to `RunView`, `RunConvert` or `RunCheck`. Nothing reaches the window's export path, so the only way to get the exported channel list is interactive.

For parsing, I add `export` to the accepted commands and to the commands that take `--step`. I also make it want exactly two files, like convert. `--crlf` stays view-only, so `export --crlf in.hex o.rtf` fails with a usage error. `export in.hex`, with too few files, does too. The usage text gets an export line so the printed usage stays complete.

For running, I could take the view output and write it to a file, but that skips the header with the date and the formatting the export command adds. The point is byte-for-byte parity with the window. So `RunExport` follows `RunConvert`'s shape. It builds a `FormRun`, runs `Form_Load`, loads IN with `LoadInto` and applies the step with `ApplyStep`, which maps to the usage exit like elsewhere. It bails out if the form has ended. It then calls the form's export routine, `ExportChannelList`, directly with OUT instead of going through the dialog. An existing OUT counts as if the overwrite question were answered Yes. Errors are rendered through `ExportErrorText`, normalised with `WithLf`, and the command exits 1.

One subtlety is the channel list itself. After a project load, the list is probably already filled the way the window shows it. After a device file, or after a step is chosen, I call `RefreshChannelList` so the export reflects what view would display. That is why the refresh is skipped only for a project path without a step.

Edge cases matter here. An OUT that is a folder must fail with the window's message, "75: Error in File", then the path and "is a folder, not a file. Saving channel list canceled.", and leave the folder's contents untouched. A missing IN must fail with exit 1 before anything is created, so OUT must not exist afterwards.

The main test drives both sides for several cases: English, German (form language 0), a `.cfg` project made by convert, and `--step Alpha`. Each run first writes "old" into OUT to prove it gets replaced. The command must print nothing to stdout. The test then reproduces the window path: `Load`, setting `shell.Date` to today, `mLPrj_Click` or `LoadDeviceFile`, `mRMxv_Click` for the step, and `mExp_Click` into a separate file. It asserts the two files are equal and that the formatted date appears. Comparing against the window rather than a fixed file keeps the test tied to real parity.